Writing a new level of the output copies every byte of the source through the program, even though most of it is left unchanged. On large files this costs time and memory bandwidth. It also doubles the disk space used, when the file system could share or copy those extents itself. Unchanged stretches should be copied by the system where it offers this, with the present byte copy kept as the fallback everywhere else.

Today the level copy reads the source in 1 MiB blocks (kCopyBlock), overlays the replacements and hands each block to FileWriter::write. On the POSIX side I add RawFile::copyRangeFrom. It loops over copy_file_range, reading the source by an explicit offset and writing at the target's own position. Each call is capped at kMaxChunk, and the loop retries on EINTR and stops when a call returns zero, which means the source has ended. The caller needs a clean way to fall back, so ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF become operation_not_supported, but only while nothing has been copied yet. Once some bytes have landed in the target, a failure is a real error, because a silent fallback would duplicate those bytes. Builds without __linux__, and the Windows file, report operation_not_supported straight away.

The writer maps these outcomes to RangeCopy values and remembers once that range copy is unsupported. The level copier still checks the seams around each replaced range itself, and the signature checker gains copied() for the stretches it does not see. Tests should pin down three things: fallback with no bytes written, a short count at the source's end, and an error after a partial copy that does not come back as unsupported.